The timer's right-click menu has two problems. It opens right where the click lands, on top of the countdown digits the speaker wants to keep seeing. Its entries also don't show which keys run them, including the desktop-wide shortcuts the timer managed to claim. The menu should open beside the digits and list those keys.

In runApplication, Form1::menuRequested is connected straight to TimerMenu::popup, so the menu opens at the click point and can hide the digits. Before the connect to GlobalShortcuts::activated, the code already works out which shortcuts another program holds (taken) and warns about them. The menu never learns which ones the timer actually got. I'll build that list from Commands::shortcuts, keeping each command whose GlobalShortcuts::name is not in taken, and pass it to actions.showKeys. That way the menu lists only the desktop-wide keys that really work. When the shortcuts are turned off or unavailable, nothing is passed, and the actions keep just their own keys from their constructor.

For placement, I'll swap the direct slot for a lambda that calls menu.popup(at, form.frameGeometry()). I pass the frame geometry rather than the client area so the title bar is avoided as well. TimerMenu::placeBeside tries below, above, right of and left of that rectangle, and falls back to the click point if none fits. Tests should pin down placeBeside's order of choices and its fallback, and check that the taken shortcuts are left out of the labels.